Two gaps in the Python counting and draws bindings need closing. Python callers cannot yet call `max_decimal_places` on a float64 array with an `enough` cap, though the core routine exists. The global-draws bindings (`global_shuffle_draws`, `global_permutation`) still expect one fixed draws type. They must keep matching numpy's global `permutation` now that the global-generator path is being reworked.

The counting bindings expose `tally` and `round_at` but not `quorvex::core::max_decimal_places`, so I am adding a thin lambda. It takes an `ArrayF64` and an int `enough`, then passes `x.data()`, the size cast to `std::size_t`, and `enough`. It adds no logic of its own. A test should cover an empty array, whole numbers and values with many decimals. Those are probably capped at `enough`, but I still need to confirm the core semantics.

The draw bindings hand `on_global_draws` lambdas that take `const quorvex::core::Draws&`. The generator code no longer validates a C `Mt19937State` against the Python state. There is now an `Mt19937` type with its own `refill`, and a free `bounded_run` function does batched bounded draws on it. So the callback is probably invoked with different generator kinds rather than one `Draws` view, and a fixed parameter type stops fitting. I could write separate overloads, but a generic `auto&` lambda is simpler and matches the fitting call sites. It is non-const because drawing advances state. I still need to check that `shuffle_draws` and `permutation` accept every type passed. Tests should check that `global_permutation` equals `numpy.random.permutation` after the same seed and that `global_shuffle_draws` advances the state identically. When `numpy.random.permutation` has been replaced, `global_permutation` should return None.